The tests that run the companion tool each start it in their own way. Some strip the window-system environment and treat a crash as failure, while others inherit the display and read the exit code after a crash. I want every test to run the companion the same way, headless, so results don't depend on the developer's desktop.

Right now this test's runTool starts VARNEL_TOOL with a bare QProcess. It waits up to 30000 ms and returns -1 on timeout. Otherwise it returns exitCode() without looking at exitStatus(), and it inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The payout and new-sheet tests do remove those three variables and map an abnormal exit to -1. The check-formulas lambda in the wage item tests copies the bare pattern. Four near-copies have already drifted, which is why this test can pass on a desktop and behave differently on a headless machine.

Instead of patching this copy to match the payout one, I'm moving the launch into a shared support helper, runCompanion. It returns the exit code and the stdout and stderr text, plus line-split views for the create-month test, which wants lists. Each local runTool becomes a thin wrapper, so the callers keep their signatures, except in the payout test, whose runTool now returns CompanionRun instead of ToolRun. I still need to confirm that the helper strips the display variables and reports -1 on timeout or crash. The existing expectations on exit codes and output should pass unchanged.